When the operator cancels a read from an SQL server that does not answer, nothing happens. The console stays "reading" until the database driver gives up, and no new read can start. Closing the program then hangs for the same time and keeps the program folder locked. The realtime link has related stalls and growth. Setting a sensor host name blocks the window while the name is looked up. Any sender can make the unlocated-address set grow without limit. Cancel should take effect promptly, and exit should not wait on a stuck server. The link should never freeze the window, and the link counts should report what was dropped or left out.

Today the console owns its ImportCycle by value, and cancelRead only calls m_cycle.cancel(). That works when the worker checks the cancel flag during a fetch, a log import or while storing SQL rows. It does nothing while the worker sits inside a database driver waiting for a server. Until the driver's own timeouts expire, isRunning() stays true. read() refuses, clearTable defers its delete, and the link keeps holding live alerts. The destructor waits for the cycle, so quitting waits as well. The folder lock stays taken during that wait.

Making the driver itself interruptible is not something I control, so I'll give a cancel a short grace period instead. cancelRead starts a single-shot timer of kCancelGraceMs and only then calls cancel(). The order matters: a fetch can finish synchronously inside cancel(), and onCycleFinished stops the timer, so starting it afterwards would leave it armed after the read had already ended. cancelRead ignores calls when nothing runs or a grace is already pending. If the timer fires and the cycle still runs, endCancelledRead gives up on that worker. To do that I need the cycle behind a pointer, so m_cycle becomes a unique_ptr built by a newCycle() helper that makes the three connections. I release the stuck cycle and disconnect it from the console, so its late finished signal cannot reach onCycleFinished and overwrite the table. I connect its finished signal to its own deleteLater. I track it as a QPointer in m_leftBehind, pruning dead entries each time, and install a fresh cycle. Then I call onCycleFinished with a synthetic failed outcome whose Japanese text depends on m_readSource. That is why read() now records the source in a member. The failure path runs as for any failed read, and the table stays as it was. This is only sound because a worker still blocked at that point has not touched the table yet, and once it wakes it sees the cancel and stops.

Exit needs the same treatment. With workers left behind, or a current one still stuck, destroying the console would block. So finishProgram(console, code) checks workerRunning(), which covers the current cycle and any live left-behind ones. If a worker is running, it calls closeForExit to cancel, stop the timers, close the link and the store, and release the folder lock. It then flushes stdio and calls _Exit. If nothing runs, it simply returns the code. main has to call it around app.exec(). The header needs to say that left-behind workers are not waited for.

On the link side, the sensor name is now resolved asynchronously in RealtimeLink, so a resolve failure arrives later through openFailed. The console connects it to onLinkFailed, which stops the counts timer, emits linkSwitched(false) and reports the problem. The live unlocated count moves from a raw counter and QSet to a bounded m_liveUnlocated object with add, clear, count and full. The writer stops keeping addresses itself.

linkCounts gains heldDropped, resolving, the trimmed sensorAddress, the tally's leftOut and whether the unlocated count is full. With those the window can show each bound that was hit. All remaining m_cycle uses become m_cycle->, and I have to include algorithm, cstdio and cstdlib.

Tests should pin several things. A read whose worker blocks past the grace period is reported failed with the cancel text, and a new read can start right away. workerRunning stays true until the old worker really ends. The old worker's late finish leaves the table unchanged. A cancel that completes inside cancel() leaves no stray grace timeout behind. For the link, a sensor name must not block open(), an unresolvable name must close the link through openFailed, and the hold's byte bound must count what it drops.